When the desktop uses a dark or otherwise non-default colour theme, the program's main window (and its help window) pick up those colours and stop looking like the designed, classic layout. The windows should keep the design's own colours whatever the desktop theme is.

Today TForm1 sets its object name, title, icon and fixed size, but it never sets a palette. Every widget inside it therefore inherits QApplication's palette. A dark desktop theme then repaints faces, text, fields and highlights. The classic look module already offers designPalette(), so I include "ui/classic_look.h" and call setPalette(designPalette()) in the constructor, before any child is made. Children then inherit the design colours and not the desktop's. I prefer this to overriding QApplication::setPalette globally. That would also recolour dialogs and anything outside our windows, and the theme should stay outside only these windows. TForm2, the help window, needs the same line.

A test should take pictures of every page, including a refused field, a message and the banner, plus the help window. It then switches the application to a dark palette with an orange highlight, reopens the windows and expects identical images.